The test that lying length words are refused without large allocations never covers zlib honestly. Its 3000-byte inputs cannot plausibly decode to a gigabyte, so a gigabyte claim is never trusted. We want a case where the zlib data is large enough for a 1 GiB claim to be believable, checking that the lie is still refused and peak memory stays modest.

Today the test feeds each codec about 3000 bytes of data with a false length word and checks that UnpackBuffer refuses it and that the resident peak grows by less than 256 MiB. The comment says 3000 bytes of zlib or bzip2 could hold 1 GiB. For zlib that is wrong: deflate cannot expand more than roughly 1032 to one. The zlib path therefore probably never reserves a 1 GiB claim from such small input, and the up-front reservation path goes untested. I am dropping zlib from that comment and adding a case that reaches the path. I pack 3 MiB of Text with acaZLIB. I assert that the compressed body, minus the 4-byte length word, is larger than kMaxDecompressedSize / 1032, so the test fails loudly if compression gets better and the case stops reaching the reservation. Then I overwrite the word with kMaxDecompressedSize using PutLE32 and expect refusal. The existing peak check then shows that reserving capacity costs only the pages that the 3 MiB of output actually fill.

In the output sink, the destructor wipes a scratch buffer the sink owns, so copies should not be possible. I am deleting the copy constructor and copy assignment, and moving the destructor up next to them.